The tests that expect a host error each spell out the same try/catch by hand: run the call, fail if nothing is thrown, catch the host error, compare its error number, then search its message for one or more fragments. Each copy differs slightly, using ADD_FAILURE or FAIL, HasSubstr or find, with or without printing the message. I want one uniform way to state "this statement raises this host error number and its message contains these pieces", shared by all the suites, so the tests are shorter and consistent. I also want the redundant same-seed re-check in the seeded random test trimmed.

In this file, the overflow test and the scripted-source mismatch test each wrap the call in a try block. They call ADD_FAILURE if nothing is thrown, then catch host::HostError, check Number(), and check what() with gmock's HasSubstr. The gmock include and the using-declaration exist only for that. The workbook and plane suites repeat the same pattern with FAIL or ADD_FAILURE and std::string::find instead, and the plane suite checks three fragments at once. So the helper has to take a statement, an expected error number, and any number of message fragments.

I am putting a statement-taking macro into a shared test support header and including it here. A statement argument is needed, not a callable, because the scripted case passes a whole for loop that draws three times. Its commas sit inside parentheses, so the preprocessor keeps it as one argument. The fragments need to accept a const char*, a std::string such as c.draw or kInput, and a concatenated string, which probably means the macro forwards them to a variadic helper. The macro has to report a failure when nothing is thrown, and it has to report each missing fragment separately so the SCOPED_TRACE context is still useful. Once it exists, the gmock include and HasSubstr can go from this file.

In the seeded-source test, the first half already compares the draws against the pinned expected values, probably taken from a source built with seed 20240601. A second source with the same seed that repeats the comparison adds nothing. I am keeping only the different-seed source and counting how often its draws match the expected values, which must stay below 2, written as a range-for over expected.

What still needs a look: every other suite that catches HostError by hand should move to the same helper, which the workbook and plane tests are doing. The helper itself deserves a check that it fails when no exception is thrown, when the number differs, and when any one fragment is absent. It should pass when all fragments are present, including non-ASCII text such as the Chinese sheet-name message.